The test suites are named inconsistently. Some fixtures and suite names end in "Test", like KavoriObjTest and BusTest, and others do not, like VazivLogParse and VazivLog. Suite names should follow one convention so that test filters and reports read uniformly across the project.

In this file the parameterized fixture is VazivLogParse, instantiated under the prefix Cases, and the plain test uses the suite name VazivLog. Elsewhere, fixtures such as KavoriObjTest and BusTest already carry a "Test" suffix. That makes the other bare names stand out, and a --gtest_filter pattern has to guess which form a suite uses. Renaming the bare names to VazivLogParseTest and VazivLogTest brings them into line. This is the approach the existing fixtures already suggest, as opposed to dropping the suffix from them, which would touch more code.

Inside the file, the class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all use the same name, or the file does not compile. The Cases prefix and the param-name generator stay as they are, so the generated names change only in the middle segment. The same rename applies to the sibling test files for ReplyText, VazivSim, OnTheWire, MethodCalls and the others. Any CI filter or script that names these suites probably needs a look. No behaviour changes, so the existing tests only need to pass under the new names.